The main window's visible text is written as hard-coded Chinese literals. That covers the title, the address placeholder, the "获取相册"/"下载" buttons, the save-path row and the album list group with its checkboxes and links. None of it goes through Qt's translation system, so nothing in the window can be translated or shown in another language. The same is true of the settings, find/filter and address bar dialogs. All user-facing strings in the main window should be translatable the same way as those other dialogs. That would make a localized build possible without touching the code again.

Right now CPhodexDlg builds its UI from QStringLiteral values. The window title is set that way in the constructor. In buildAddressRow the placeholder of m_address and the labels of m_getList and m_download are literals. In buildSaveRow the m_setFolder and m_openFolder buttons and the "保存路径:" label are literals too. buildAlbumGroup does the same for the m_albumGroup title, the m_selectAll and m_thumbBox checkboxes, and the three links made by Link. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never looks up, so installing a translation file would change none of this text.

The fix is to pass each of these strings through tr(). CPhodexDlg is a Qt widget class with setWindowTitle and setCentralWidget, so it probably has Q_OBJECT, and tr() will give its strings the class name as context. I still need to confirm that Q_OBJECT is there. Without it, tr() would look the strings up under a base-class context at runtime, while lupdate would still file them under CPhodexDlg, so the lookup would not match. I am keeping the Chinese text as the source string instead of switching to English keys with a Chinese translation. The other dialogs (CDlgSaveSet, CDlgFind, CDlgDownSet, AddressBar) are moving to tr() with their existing Chinese text in the same pass, and all the files should follow one convention. Keeping the source text unchanged also means the default appearance stays exactly the same when no translator is loaded.

Not every QStringLiteral in the class should change. Object names, setting keys and other internal identifiers must stay literal, as the other dialogs do with setObjectName(QStringLiteral("ok")). Only text a user reads should go through tr(). The source files must be compiled as UTF-8 so tr() decodes the Chinese correctly. Qt 5 and later assume UTF-8 for tr() source text, but the compiler flags should be checked, especially with MSVC. The Link helper takes a QString, so its call sites only need their arguments wrapped. "设置" also appears in CDlgSaveSet and CDlgDownSet. Because each class is its own context, each occurrence gets translated separately, which is acceptable.

Other parts of this file are outside what I am changing here, and any remaining literals there, such as status messages or prompts, still need a look. The translations (.ts) setup in the build files probably needs adding or updating so lupdate picks up these contexts. That is follow-up work, not part of this step.

A test should check that without a translator loaded, the title, the button texts, the placeholder and the group and checkbox labels keep exactly their current Chinese text. If the test setup allows it, a second test should install a small translator for the CPhodexDlg context and confirm that, for example, the download button and the window title show the translated text.